Today the workshop opens once after a batch loads, and closing it simply returns to the home window. Nothing follows from it: no printing or PDF output, no choice of what to do after printing (go back, start a new job, save the layout, quit), and no way to add documents from inside the workshop. The "Importer" button does not import a saved Velinor layout either. Users need a complete print-and-continue loop and layout import.

Right now `_on_load_finished` builds a stack `PrintEditorDialog`, calls `exec()` once and forgets it. The only trace left behind is `dernieres_pages_`, which exists so tests can look at the pages. The import button is wired to a private `_importer`. Nothing in the header talks about printing, what comes after printing, or shutting the application down from the workshop.

I want a loop in `boucle_mise_en_page`. It runs `exec()`, and on acceptance it tries `print_final`. If printing is cancelled, for example because the destination was dismissed, it goes round again. If it succeeds, `apres_impression` asks what comes next, and its answer decides whether the loop stops. When the loop ends, if the dialog set `sortie_demandee`, I close the home window and call `quitter_application`. Otherwise I bring the home window back to the front. I make `quitter_application` a `std::function` that defaults to `QCoreApplication::quit`, so tests can swap in a counter and the test process does not exit. `print_final`, `_fichier_pdf` and `_montrer_le_pdf` are thin public wrappers over the output code, and they stay public so tests can drive them. The workshop is now built by `nouvel_atelier`, which hands it a loader so "add document" works inside the workshop. `OPEN_FILTER` moves out of this header, probably into the chargement header, because the workshop needs it too. That is why this header now includes that file. `dernieres_pages_` goes away, and the signal now only reports the count.

Tests should walk through each way out of the loop: back, cancelled destination, print then come back, quit, new, and a cancelled save followed by a real save. For each one, they check whether the application ended and how many prints happened.